The check for whether action-routine tracing is on (the trace-logic flag plus a trace hook being set) is written out by hand at many call sites, and several files each keep their own private copy of it. This is duplicated and could drift apart. There should be one shared definition that every file uses.

In this file a file-local `tracing()` returns `KX_trace_logic && msg_trace_hook`. `Set_Object_Draw_Rate` and `Cancel_Object_Draw_Rate` call it before they print the trace prefix and the `KX_MSG_TRACE` line. Other files have the same helper under the name `tracing()` or `trace_on()`, or they inline the condition. So the question "is the logic trace on and does it have somewhere to go" has many copies. I am putting a single inline `KX_logic_traced()` next to the `KX_trace_logic` declarations. That header then needs msg.h so that `msg_trace_hook` is visible.

I will delete this file's `tracing()` and call the shared one instead. I am not moving the local helper into a shared place, because the other copies go by different names and one shared name is clearer. The condition does not change, so the trace output should be the same as before. Every other file with a local copy or an inlined check has to switch over too, and I still need to search for any I have missed. A test should check that these routines print nothing when either the flag or the hook is unset, and print the same line as before when both are set.